Every gesture state machine takes a turn for every event of every frame, and each turn walks its whole transition table even when no row of the current state could fire for that event. With several machines on a device and busy frames of move events, most of this work does nothing. The turns that cannot act should be skipped, and a turn should try only the rows of the current state that could fire. A machine should be able to say when this skipping is allowed. A machine that says nothing must behave exactly as it does now, and no machine's gesture results may change.

Today, outside the whole-frame model, ProcessData loops over frame_IO.allEvents(), calls StateMachine for each event and commits mNextState after each one. Inside Transit, every turn walks every row of the table and skips those whose from is not the current state. It then checks the trigger and runs the guard for each remaining row. In the whole-frame model it also scans every event for each row of the state. A frame full of stdMove events, given to a machine whose current state only reacts to down, still costs one turn per event and one full table walk per turn.

The rows are static tables, so I can build an index once per table. It holds the first row of each state, the next row of the same state, and the union of trigger bits per state. Transit can then return at once when the state's triggers do not meet the event types in play, and follow only that state's chain of rows. That is safe whatever the machine's StateMachine does, because it changes only which rows Transit tries, never which ones fire. Skipping whole turns is not safe in general. An override may do work on every turn besides calling Transit; the tap machine, for example, follows movement on every turn while in kPossible. So skipping must be something a machine opts into per state, with a default that takes every turn. I want three levels: anything, rows only, and frame rows only. The last is for states whose rows take any event and whose guards read only the frame. There, one quiet turn means the rest of the frame will be quiet too, so RunEvents can stop, but only when the state's triggers are every event type.

There are several edge cases. An action can change the state while the rows are being tried. The next step must then go row by row in table order rather than along the old state's chain, so Next checks that the row's from still matches. States at or above the indexed limit fall back to trying every row. So does a second table of the same machine type and size, because the static index serves only the table it was built from; both return every trigger bit. In the whole-frame model an action can append events, so the set of present types is refreshed after each action. The frame-level skip needs triggers from a table that has already run, so a machine's first frame is never skipped whole. It also needs no pending state change, because of ForceState. RunEvents must visit only the events present on arrival, as the snapshot did, so it stops at the last one before appending. An empty frame must not reach it, since it takes std::prev of the end.

Along the way, TimedState moves inline. HasAnyFingerMovement can stop at the first stdMove with nonzero movement instead of counting them all. I still need to check that this matches what NumberOfFingerMovements counts. TouchData needs eventTypes() and eventsOfType(); these probably need a look or adding there.

The machines that opt in need their own check. The tap machine answers eAnything in kPossible and eRowsOnly elsewhere. Two others can answer eRowsOnly everywhere, provided their StateMachine does nothing outside Transit.

A test should use a small toy machine that counts its turns. It should cover every turn taken under eAnything, no turns when no row takes any event, and only matching events taking turns under eRowsOnly, including a state change part way through the frame. Under eFrameRowsOnly it should show one quiet turn ending the frame where the rows take any event, but not in a state whose rows take only downs. It should also check the final state in each case.